When an XML document contains a very long run of text with no white space, such as a huge base64 blob or one giant unbroken line, the reader keeps the whole run in memory until the element ends. It also rescans the buffered text for white space every time a new chunk arrives, so the work grows with the square of the run's length. Large runs should be handed on in bounded pieces, with little extra memory and each byte examined only once. No multi-byte UTF-8 character should ever be split, and a handler that asks to stop should be obeyed promptly.

Today `addText` appends each chunk to `pending`. Once `pending` reaches `kRunPiece`, it calls `find_last_of(" \t\r\n")` over the whole buffer. If there is no white space, or the only white space is at position 0, it returns and keeps accumulating. A run without spaces therefore grows without bound, and every new chunk past the threshold rescans the full buffer. The `cut == 0` case also holds back text that could be handed on. After `handler->text` there is no check of `handler->stop()`, so a handler that wants to stop is ignored until later.

I want to track the last white space as the bytes arrive. I'll keep `pendingWords`, the length of `pending` up to and including its last white space. On each append I scan only the new bytes, backwards, and stop at the first space I find. `flush` resets it. When the buffer passes `kRunPiece`, I hand on everything up to `pendingWords` first. The remainder then has no white space. While that remainder is at least `kMaxXmlWordBytes`, I hand it on in pieces of that size. Each cut backs up past UTF-8 continuation bytes (those matching 10xxxxxx), so a character is never split. The `piece > 1` guard keeps the loop moving even on bad input. When the remainder is exactly `kMaxXmlWordBytes` long, the byte after the piece is the string's terminating NUL, which is a safe index.

I'll put both hand-offs in one helper, `handOn`. It checks `stop()` after each call, sets `stopped` and calls `halt()`; both probably exist already for the element callbacks, which I still need to confirm. The new constant belongs with the other limits in the shared header. A test should feed a text run several times `kMaxXmlWordBytes` long, made of multi-byte characters with no spaces. It should check that the joined text is unchanged, that no piece exceeds the limit or splits a character, and that a stopping handler receives no further pieces.